The program's shared state, such as the settings file path, the sound and temp folders, write access and twips per pixel, lives in a dozen loose global variables with Hungarian-style names. Any code, including tests, can reach in and overwrite them. Tests that need a different settings file have to save and restore each global by hand, and it is hard to see what belongs to the program's start-up state. The state should be gathered in one application context that code reads through a single accessor. Tests should be able to swap that context in and out cleanly. Behaviour must not change.

Today the header declares externs like gsIniFile, gsSoundPath, gbWriteAccess and giTwipsPerPixelX. The start-up sequence fills them, and preferences change a few of them later. The edit-mode tests read gsIniFile to check where the word-list backup lands, and they assign it directly. In the installed-folder test a hand-written Restore struct copies gsIniFile and puts it back in its destructor next to clearInstalledFolders(). The killed-child test sets it from an environment variable. This works, but the installed-folder test has to write that save-and-restore by hand, and nothing groups the values.

I am putting the values into one ApplicationContext struct, reached through appContext(), with defaults where the old globals had fixed values. The template WAV and recording file names become defaults, and the twips per pixel start at 15. The same struct also holds the program folder and the optional installed folders. I am also adding ScopedApplicationContext, which saves the whole context and restores it on scope exit. That is better than keeping the globals and adding more restore helpers, because a test can then snapshot everything at once.

For this test file the change is mechanical for now. Every gsIniFile becomes appContext().settingsFile, and that includes the Restore struct, which still restores only the settings file and still calls clearInstalledFolders. Switching that struct to the scoped holder can come later, once I am sure setInstalledFolders goes through the context. The settings-location and catalogue tests, and every other caller of the old globals, need the same rename. The existing assertions should keep passing unchanged: the backup path starts with the settings file plus "~sample.xml-", and the killed child still finds its ini through the environment.